Filling our large arrays and text buffers is slow because every page is faulted in on first touch, one at a time, by the single thread doing the filling. When we already know how much of an array will be filled, that memory should be made ready beforehand, spread over several threads. Contents already in the array must survive this unchanged.

Right now `reserveLarge` only reserves capacity, and `allocateText` does `aligned_alloc` plus `MADV_HUGEPAGE`. The real cost comes later: the parser or writer thread takes a page fault on each page as it writes. I'll add a helper that calls `madvise(MADV_POPULATE_WRITE)` over a block. It only covers whole 4096-byte pages: the start is rounded down, and so is the end. The work is split over at most `kMostPopulateThreads` threads, never more than the worker count or the number of huge pages, and each share is cut on a huge-page boundary so no huge page is split between two threads. Blocks under two huge pages are skipped. If a helper thread cannot be started, the calling thread does the shares that are left. I'm not populating the whole capacity, because `polys` reserves `nf + nf / 8` and the extra eighth is only slack. So `reserveLarge` gets a third argument, the count that will actually be filled. The OBJ reader and the writer's hash slots and corner arrays all pass it.

The test needs to check that populating never drops or zeroes data. It fills a vector, then populates from an unaligned pointer (`data() + 3`), once with 1 worker thread and once with 3. After that it calls `reserveLarge` with the full capacity. Every element must still hold its value, and the vector must still grow into the populated room. At the end the test resets the worker thread count to 0.